Every place that saves history, a stats dump or a CSV export wraps the writer call in its own hand-written lambda for saveText or writeText. The lambdas repeat one shape and are easy to get subtly wrong. Callers should hand over the writer's body directly, one call per save.

Today ChkWrite_Click builds a lambda that captures by reference and calls HistoryWriter::write with the lines and progress callback. CmdDump_Click does the same with StatTableDump::write and the table. The test helpers repeat the pattern for HistoryWriter::write and StatTableDump::write, and the CSV tests repeat it for StatCsvExport::write. The noise sits at the call site, and each copy chooses its own capture list. I would rather each writer offer a ready-made body that saveText and writeText accept as they are. Wrapping saveText itself in format-specific overloads would spread writer knowledge into the file layer, which seems worse.

The lifetime of captured data matters. The body must not outlive the lines, table or progress it refers to. Every caller here uses it inside the same full expression, so holding references is probably fine, but the body type should make that plain. HistoryWriter, StatTableDump and StatCsvExport each need the new entry point. The existing tests that compare the written bytes and check the CSV progress labels should pass unchanged, and the refused-folder case should still report the path.